The send and probe commands each repeat the same setup to attach a device: the --simulate and --peer options, the check that they exclude each other, building the simulator or socket connection, and pointing the transfer at LPT1, LPT2 or a bare address. That logic should live in one place, so both commands behave identically and other front ends can reuse it.

Today this header declares SimulateOption, PeerOption and AbsentOption, plus AimAt, which takes a TGameDoctor and a base address. AimAt maps LPT1 and LPT2 to SetPort(ppLPT1/ppLPT2) and anything else to SetPortAddress. RunSend and RunProbe each check that --simulate and --peer are not both set, with their own copy of the error text. Each creates either a TDoctor64 on a made output folder or a TSocketPortIo, then hands it to SetPortIo. The command-line layer therefore knows how device attachment works. I move the simulate and peer options, the clash text and the construction into a TAttachedDevice class beside the simulator. Errors surface there as Exception. The port mapping becomes TPortChoice::ForBase on the doctor, so AimAt and the forward declaration of TGameDoctor leave this header.

AbsentOption stays here, because it only tunes the built-in simulator for these two commands. Its comment now points at TAttachedDevice::SimulateOption. Probe's option list must name the new options. Tests should pin down the following: that the clash message is the same for send and probe, that --absent without --simulate is still a usage error, and that a non-LPT base address still reaches the doctor as its address.